When a chained read of the SMS texts stalls because the device never answers the first "GP" request, a later single read of text six from the AD settings window goes wrong. Its answer is taken as the stalled chain's reply, so the alarm window's text fields get filled and further texts are requested, and the progress gauges stay up. A single read should always fill only its own control and ask for nothing more, whatever state an earlier chain was left in.

Today ReadSingleSmsText in TfrmAlarmi sends one getSmsText request, and its header comment says its answer fills its control only "unless a chain is running". The trouble is a chain that started and never got a reply: m_chainActive stays true indefinitely. When the user then presses the AD settings button for text six, the reply comes back while the alarm window still thinks its chain is running. It probably treats the reply as the next step of that chain, fills the chain's target, sends the next request and keeps gaSMSGauge1 showing.

The simplest correct rule is that a single read ends any chain. In ReadSingleSmsText I clear m_chainActive and hide gaSMSGauge1 and gaSMSGauge2 before sending the request, and I update the header comment to say so. I could instead add a timeout to the chain, but that only narrows the window. A single read can still arrive while a slow chain is live, and a timer adds state and timing that tests would have to manage. Abandoning the chain is acceptable because its reply already failed to come. If the stale reply does turn up later, it is read as a single answer and does not restart the chain. The early return for no device or an index past kLastSmsText still happens before anything is reset, and that is fine.

The test puts the fake device into silent mode for "GP" only and clicks GetSMSs. It waits for one request, then clears the faults and clicks sBitBtn1. It checks that edSMSAnalog1 gets its text and that exactly two "GP" requests were sent, with index 6 in the last one. It also checks that edSMSAlarmMax and edSMSAlarmMin stay empty and that gaSMSGauge1 is hidden.